The sensitive-settings and credential readers only accept a path to a file on disk. A decrypted age file arrives as plaintext already in memory. These readers should also take that text, parse it the same way, and log errors the same way. The plaintext must not be written to disk just to be read back.

Today ReadJsonFile reads the file into a SecretString through platform::ReadInputFile and joins its lines in place. It rejects input nested too deep, then parses it. On a parser error it logs the path with the parser's message and line, wipes the partial tree and rethrows. CredentialFileParser::ParseFile follows the same read, join and scan sequence. Both readers tie the parsing to the act of opening a file, so text that is already decrypted has no way in.

I plan to move everything after the read into a ParseJoinedText helper in an anonymous namespace. ParseFile and a new ParseText entry point will both call it, and the JSON helper will take a `name` to use where the log line now prints the path. Joining modifies the buffer in place, so ReadJsonText copies the caller's bytes into a SecretString first. That copy is zeroed when it is freed, and the caller's buffer is left as it was. A text input can never fail to open, so the header must say the text variant never returns kCannotOpen. The settings walk in the encrypt reader probably also moves out so that both paths can share it. Tests should check that parsing from a file and from text give equal trees and records, that the caller's buffer is unchanged, and that the error log names the input.